When the same class data folder is used from two computers, pupil records get overwritten. Editing a pupil writes the whole record over its slot, so a level another computer passed meanwhile is lost. Deleting pupils and confirming rewrites the whole file from the rows read at the start, so any change made elsewhere since then disappears. Adding a pupil also writes a full record at a position. Records should only receive the changes this copy made, on top of what the file holds now. The teacher should also be able to tell when an edit overrode a level changed elsewhere.

Right now `edita` takes the shown row, builds the new row from `camps_` at that row's position, and calls `FitxerAlumnes::escriu` with the whole record. Whatever the file held at that position is simply replaced. `tanca(true)` calls `FitxerAlumnes::reescriu` with `files_`, the list as this session read it minus the removed rows. `afegeix` also goes through `escriu` at `posicioNova(files_)`. Every one of these paths treats the in-memory rows as the truth, so a level passed or a name changed on another computer since the read is overwritten. That is the cause, and it matters because the folder is shared.

For editing I want a write that is given both the record as it was read (`LlistaAlumnes::registre(abans)`) and the record the teacher wants. It applies only the fields that differ to the pupil's record as the file holds it now. It reports the position it ended up at (0 means nothing was written) and hands back the stored record, so `camps_` and the row match the file. The pupil may also have moved if the file was rewritten elsewhere, which is why I take the returned position rather than the old one. When this edit changed a level that was also changed elsewhere, the edit's value wins and `conflicte_` gets set. It is reset at the start of every call, even when the call returns early. A separate flag is simpler than piling another value onto `Resultat`.

For deletions I keep the removed rows in `esborrades_` as `elimina` takes them out. On confirm, the file is rewritten without exactly those pupils, and every other record is kept as the file holds it at that moment. The list is cleared in every case, so "No" or a failed rewrite does not carry stale deletions into the next session. Adding goes through an append of the new row rather than a write at a computed position. The header comments on `edita` and `tanca` have to say this, and the settings dialogs move to saving only their changed fields in the same spirit.

Tests should cover several cases. A level passed elsewhere survives an edit that changes the name. An edit and a pass on the same level keep the edit's value and report the conflict. A pupil moved by a rewrite elsewhere is still found. A pupil deleted elsewhere is not brought back. After a confirmed deletion, records that other computers changed keep their current content.